Most of the game's confirmation and notice prompts are still fixed English strings. Only three of them (the hint warning, the continue-puzzle question and the resume-dropped notice) go through translation. The other questions and notices, including the save and file warnings that name a path and a reason, never reach a translator and so can't appear in another language. Other parts of the game, such as the menus and the start-up questions, are being made translatable at the same time. Every prompt's body and title should be translatable too. Sentences that name a file or a count should read naturally in each language, including correct singular and plural forms.

Today the prompt-text builder maps each Question or Notice to a PromptText made of a body, a title and sometimes an icon. Almost every case returns a string literal. The ones that mention a path or reason build the sentence by concatenation, for example "Your progress could not be saved to " + subject + ": " + detail + "...". Only GiveUpRecord, ContinuePuzzle and ResumeDropped call QCoreApplication::translate under the "GamePrompts" context, and each does so inline with a verbose .toStdString() chain. The hard-link notice picks between "other name" and "other names" by checking whether detail equals "1". That is English-only pluralisation.

The cause is plain. Literals are invisible to lupdate, and concatenated fragments can't be translated as whole sentences because word order differs between languages. Every message therefore has to become one complete source string with placeholders. I'll wrap each literal in QT_TRANSLATE_NOOP("GamePrompts", ...) so the extractor sees it, and route it through one small local helper that translates and fills %1 and %2 from subject and detail. The helper only calls arg when the translated text actually contains the marker. QString::arg on a string with no marker left warns and returns the text unchanged, and translations may legitimately drop or reorder markers. Calling arg in sequence fills the lowest-numbered marker first, so %1 always gets subject and %2 always gets detail, whatever order they appear in within a translation. The start-up questions are being converted with the same pattern under a "GameStart" context, so the two places stay consistent.

I could have used tr() here, but this is a free function, not a QObject, so translate with an explicit context is the right fit. I also considered keeping the concatenation and translating only the fixed fragments. That would give translators meaningless pieces and lock in English word order, so I'm rejecting it.

The hard-link notice needs real plural handling. I'll convert detail to an int with std::atoi, which needs cstdlib, and pass it as n to a second helper, saidN. That helper calls translate with the n argument, so the source text is "%1 had %n other name(s) ..." and each language's plural rules pick the form. The "%n" is filled from n by translate itself, and %1 takes subject. If detail isn't numeric, atoi yields 0. That only affects which plural form is chosen and what %n shows, and callers probably always pass a count anyway. The case body needs its own braces because it declares a local.

Repeated titles get hoisted. "Doh!" is translated once per call into a local, and the plain game name "Ravelnook" stays untranslated as the title of the file notices. "Confirm" and "Bonk" remain separate translate calls, which is fine because identical source strings share one translation entry. The existing typos and capitalisation in the English text ("it's map", "Select A quest") stay as they are for now. Changing the source strings would only churn translation keys.

Other pieces have to land with this. The .ts files need regenerating so the "GamePrompts" entries, including the plural one, appear. A translator must actually be installed at start-up, which the language value now read from the settings feeds. Tests should pin down that, with no translator loaded, each prompt except the hard-link notice returns exactly today's English text, since the placeholder versions reproduce the old concatenations. The hard-link case should read "1 other name" for a detail of "1" and "names" for larger counts. That depends on English plural handling, which probably needs an English translation or the %n fallback to check. Subject and detail must both land in the SaveFailed body.